The new-project form checks a project name against its own private set of rules: not empty, not already in the catalogue, no decimal point, and usable as a file name. Any other place that names a project should apply exactly the same rules and messages. Today nothing makes it do so.

Today AcceptStep1 checks the name inline. It calls fail for an empty name. It walks the catalogue entries and fails once, with a break, on the first duplicate. It fails on a dot, then adds whatever ProjectNameFileProblem reports. Every failing rule gets its own fail call, so one name can collect several messages. Only after all of that, and only when nothing has failed, does it look for an unlisted project file at ProjectFilePath. I want these rules to live in a single helper that takes the name and the list of existing names and returns the problems. The form then only gathers the catalogue names into a QStringList and feeds each problem to fail. Any other caller can reuse the helper without needing CatalogueEntry.

The helper has to keep the current behaviour exactly. The messages must come out in the same order. A duplicate must be reported only once, even if the catalogue holds the name twice. An empty name must still fall through to the later checks just as before. The existing-file check stays where it is, behind !failed. Tests should pin down the message list for an empty name, a duplicate, a dotted name and a name that is a bad file name, as well as combinations of these and an empty list for a valid name. Any other caller that validates project names probably needs a look too, so it can switch to the helper.